Scanner status and job-list parsing only recognise eSCL and PWG elements written with the usual "pwg:" and "scan:" prefixes. When a device binds those namespaces to other prefixes, job URIs, job states and the busy state behind a 409 Conflict go unrecognised. Parsing should follow whatever prefixes the document declares. The same XML whitespace trimming should be shared rather than copied into several files.

In this file, word_id trims the element text with a local trimmed() built on a local space() helper before matching it against tables like kIntentWords. The job-control and job-list code each carry the same whitespace test and trim, as xml_space with trim_space and xml_space with trimmed. Because I am moving the namespace-aware StatusTags into its own header so the job-list reader and the conflict wait can spell tags with the document's real prefixes, this is a good moment to fold the trim into the shared text header as trim_xml_space. That header moves under ../http, so the include here has to follow it. The limits.h includes elsewhere probably need the same path fix.

Behaviour here must not change. The shared trim strips the same four characters, space, tab, CR and LF, from both ends, so same_nocase matching and exact matching see the same text as before. A test should pin down that a padded value such as a line break followed by "Photo" still maps to BB_INTENT_PHOTO. A job list that uses non-default prefixes should also yield its JobUri and JobState.